Saving a reviewed record while data push is on has two problems. A row that was pushed before keeps reading as pushed while its new values are still on their way. If the window closes or the program shuts down during that push, the row keeps reading as pushed, and the upload button never sends the new values. And if the store refuses the save (disk full, read-only file), the edit is still pushed, so the receiving system gets data the store does not hold. Either way nothing tells the user. A refused save should keep nothing, push nothing, show the usual database error and reload the list.

Today FinishReview calls StoreReviewedRecord and ignores what happens inside it, then pushes whenever push is on. StoreReviewedRecord opens a StoreTransaction and updates the JSON detail with UpdateInvoiceInfoVal and the row with UpdateInvoiceBaseInfo. It commits only if both return 0. On failure it just doesn't commit, and probably the transaction rolls back when it goes out of scope. Either way it returns void, so FinishReview goes on to PushReviewedRecord with a JSON the store never kept. Neither the begin nor the commit result is checked, so a failed commit looks the same as a success.

The upload-state problem comes from storing `result` as it came back from the dialog. The dialog hands back the listed record, which keeps the upload state it was listed with. A row that reads "0&&&成功" is written back as pushed before its push has even started. PushReviewedRecord waits with the window running. If the wait ends early, through a close or through offui::BeginShutdown, nothing records the new state, and the row claims to be pushed with values the receiving system never saw.

The fix is to make StoreReviewedRecord return whether the whole transaction went through. That means BeginResult, both updates, and Commit all returning 0. It also needs a `pushing` flag. When pushing, it overwrites the row's uploadState with NotPushedState before writing. I take the row by value so the caller's `result` keeps its original state. That matters because the push still has to tell the receiving system the record was pushed before ("pushState":1). I don't want to clear the state on `result` in FinishReview for that reason. The answer to the push then writes "0&&&成功" as today, and an abandoned wait leaves the not-pushed state for the upload button. I could reset the state after the push instead, but then a kill during the wait would leave the wrong state, so it belongs inside the same transaction.

On refusal, FinishReview shows the database error and returns true without pushing. Returning true lets the caller reload, probably through ReloadAfterReview, so the list shows what the store holds, including rows written behind its back. The error text "数据库缺失或异常，请联系客服！" is already used by CQuorvaneDoc::Bootstrap. I'll move it into a shared StoreFailureMessage helper (ShowStoreFailure) and have both places call it, so the wording can't drift apart. The header declaration changes to the new signature, with a comment saying that false means the store holds none of the review.

Edge cases are a refusal on either table and a refusal at commit. The detail and the row must both stay untouched in each case. The first-time push case should now read not pushed during the wait, not the empty state it was inserted with.

Tests go in ReviewPushTest. I'll lift the push setting and dialog runner into the fixture, with helpers for adding a row with a given upload state, reading a column, reading the detail and decoding the last push. The existing test checks that during the held push the row reads the empty state and ends "0&&&成功". A new test starts from a pushed row and runs the push both answered and abandoned through BeginShutdown. It checks not pushed meanwhile, "pushState":1 in the body, the new invoice number stored, and the final state per case. A third test adds an abort trigger on T_InvoiceInfo and then on T_InvoiceBaseInfo. For each it checks exactly the one message box, no new push, the old number and state, the detail still "{}", and a reloaded list containing a row added after the query.